At start-up the channel's system configuration reads the style-diversity text twice. It parses it once only to learn whether it is well-formed and has a root element, then parses it again inside mergeStyle. That costs time and start-up heap, and the two checks can drift apart. The parse outcome should come from the single merge that uses the text, and the behaviour should stay the same: an unparseable diversity document is still detected and reported.

Today initSysConfInputs builds its own TiXmlDocument from ui_styleDiversity, calls xmlLoadMem on it, and checks RootElement to set bDiversityParses. It then clears that document and calls mergeStyle, which loads the same text into its own doc_style_div and asserts on the same two conditions. So the same buffer is parsed twice. The file keeps XmlText.h only for that probe. The merge code already notes that the start-up heap peaks while both documents are alive, so an extra parse here is not free.

I want the inner mergeStyle, the one that takes a TiXmlDocument, to return whether the text parsed and had a root element. The exported mergeStyle then passes that through an output flag in a new overload. The existing four-argument form stays and forwards with a throwaway flag, so its other callers need no change. That seems better than exposing a separate "does it parse" helper, because that would still mean a second parse. In initSysConfInputs I pass the flag, AND it with bStyleDiversity as before, and swap the XmlText.h include for the header that declares the overload. I should check that StyleMergeInputs.h declares it.

One edge case: the flag is cleared first, so an early -1 return, such as a null ui_style, now reports "not applied". The old probe would have judged the text on its own. That path already trips the assertion, so it is probably acceptable, but it is worth a look. Tests should pin down four cases. A valid diversity document reports applied. Malformed text reports not applied. Well-formed text with no root element reports not applied. And bStyleDiversity false yields false however the text parses.